When the handset's serial device disappears while a port is open (adapter unplugged, simulator killed), the port releases it and shows "serial port lost", but the window using the port carries on. An auto-calibration step keeps resending its request every few seconds and waits for a device that is gone. The owning window should learn of the loss, stop what it was doing and return to idle without a second message. If a Close has happened in the meantime, nothing should happen.

Today the reader thread in ReaderMain calls DeviceLost when poll fails, when the device reports POLLNVAL, or when DrainDevice returns GONE or a hangup was seen. DeviceLost checks the session's stop flag under its mutex, releases the device and sets fd_ to -1, then calls Notify. That is the whole reaction. The PortOwner is never told, so Exchange keeps its timers armed and its client keeps resending.

I want DeviceLost to post a task to loop_ that calls owner_->OnPortLost(), so the owner runs on the user-interface thread like the other callbacks. The posted task holds the session, so DeviceLost has to take the shared_ptr and not a reference. That means changing the signature in the class declaration and at all three call sites. The task rechecks session->stop under the mutex, because a Close may come between the post and the run, and the port may already be going away by then. OnPortLost gets a default empty body on PortOwner so that other owners, such as the scanner port, stay as they are. Exchange overrides it: it stops its timers and forwards to a new ExchangeClient hook. AutoCalibration implements that hook. It returns early when no step, call or resume is pending. Otherwise it tells the observer through LinkLost and calls a split-out StopStep. It skips the instrument check that StopCalibration runs, because that check would only add time-outs on a bench that is gone.

Tests should pin down four things. A lost device mid-step reaches OnPortLost once, on the loop thread. A Close before the posted task runs suppresses it. An idle window reports nothing. No resend timer fires afterwards.